The dense-stage benchmark for the SDL GL backend cannot say how much main-thread CPU a frame costs in total. It reports the wall time spent handing batches to GL, and it splits the draw pass into a GL share and a "kit share". Wall time includes waits, so it does not measure the driver's CPU work. We want the benchmark to report the CPU time the GL calls and uploads take on the calling thread, so that the kit's and the driver's CPU work per frame can be added together and checked against a frame budget.

Today cSdlRenderer::Flush measures each flush with steady_clock: it takes the time before the vertex and sprite uploads, takes it again after the draw calls, and adds the difference to m_GlSecondsSinceReset. The benchmark reads that figure through the free function GlSecondsSinceReset. This counts the driver's blocking and scheduling gaps as work. When the driver stalls, GL looks expensive. When it defers its work, GL looks cheap. A CPU budget cannot rest on that number.

I want the thread's own CPU time over the same span. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Process CPU time is the wrong clock, because the driver may run threads of its own and I only want main-thread work. I keep the wall-clock total alongside the new one, since it may still be useful and costs nothing. The CPU figure goes into a new member, m_GlCpuSecondsSinceReset. It needs a getter, has to be zeroed in ResetDrawCalls together with the wall figure, and is exposed through a new free function next to GlSecondsSinceReset.

The timing has to cover the same range as the wall timing, starting before the uploads and ending after the counts are cleared. An early return on empty commands or a renderer that has not started should add nothing.

In the benchmark, PresentTimed will read the new counter after the present, because that is where the frame's batches go to GL. It feeds a driver_cpu_ms counter and a total of frame CPU work, to set against the goal. A check worth having: the reported driver CPU per frame is never negative, and it stays at or below the thread_cpu_ms measured over the same frame.